The scripted printer set-up dialog that tests use can only answer "accepted" or "cancelled". So tests cannot act out an operator picking a particular printer, or picking printing to a PDF file. The dialog also never changes the printer it is given. Tests need to script that choice and then check that later prints go where the operator chose.

Today `ScriptedServices::printerSetupAnswers` is a deque of bool. `printerSetupDialog` records the dialog, pops one answer and returns it, and it ignores the `Printer&` argument. The real `Printer::runSetupDialog` is gaining the ability to keep either a chosen printer or a PDF output file for the rest of the run. The scripted double has to be able to do the same, or those code paths stay untested. So each queued answer needs to carry whether the operator accepted, and optionally a printer name or a PDF path.

I'll add a small `PrinterSetupAnswer` struct next to the class. It gets a constructor defaulting to not accepted with empty strings, so `{}` and `{true}` still read naturally in tests. On acceptance, the implementation calls `setOutputPdf` when a PDF path is given, otherwise `choosePrinter` when a name is given. When neither is given, it accepts and leaves the printer as it was. A cancel touches nothing. Existing tests that push `true`/`false` still need a look, since a bool converting implicitly to the struct probably keeps them compiling. Tests should pin down that a chosen printer clears an earlier PDF target, that a PDF choice wins when both strings are set, and that a cancel leaves the printer unchanged.